Task texts are looked up in the lesson store by pairing a holder with a hand-typed table name string, such as "Uslowie_L(n)" or "Redowe_L(2)". The pair is repeated at every call site in the guidance and author-solution code, and a typo or a wrong holder fails silently. Each table's name and holder should be stated once, so the lookups here read the same way they do elsewhere.

ShowGuidance and ShowAuthorSolution now call Table with Holder::Kavro_Zad and a QStringLiteral for the table name. One is built with arg(n) for the task's condition rows, and one is the literal "Redowe_L(2)" for the row where the author's solution starts. The same pairs recur in the task selection code, in TaskStatement and in StatementRows. Nothing ties a name to its holder, so any mismatch only shows up as wrong or empty text. I'll include store/tables.h and use tables::Uslowie_L(n) and tables::Redowe_L(2). I'll do the same at the other call sites rather than keep a local helper in this file, because a shared set of named tables serves every reader. I'll leave the rest alone: ConfigFlag(31) still picks row 1 or row 0 for the hint, and the solution loop still runs from first up to task.count().

Table probably needs an overload, or Table and LessonStore::list need one, that takes the new table descriptor. I still have to check that. A test should pin down that tables::Uslowie_L(n) resolves to the same holder and name as the old literal for a few values of n, including a two-digit one. It should also check that Redowe_L(1) and Redowe_L(2) give the same rows as before, so the task statement and the solution text come out unchanged.